The command-line tool's usage text says it lists the pages that contain a query, but the only command is `crawl`, which lists links. Users need a `search START QUERY` command that searches a site or the page cache. They also want a `demo [QUERY]` command that tries the tool on the bundled demo site served on 127.0.0.1.

Today `main` handles `--help`/`-h` and `--version`, and sends `crawl` to `RunCrawlCommand` with the remaining arguments. The usage text already promises query search, but nothing routes to it. I am adding `search` and `demo` commands in their own sources, `RunSearchCommand` and `RunDemoCommand`, declared in headers under `cli/` beside `CrawlCommand.h`. Each is dispatched the way `crawl` is: the command name is stripped and the rest is passed as a vector. This keeps `main` a thin dispatcher.

The crawler flags `search` shares with `crawl` live in shared option parsing, so `crawl` probably needs a look so it uses that parsing too. The usage text lists both new commands above `crawl`, with `search` pointing to `search --help`.

Tests should run the built binary with its own `SITEWEND_HOME` against a local test server. They should check that `search` lists exactly the pages whose text contains the query, and not a page that has it only in a link.